The gold-split dialog still talks to its gold edit control through raw message numbers and untyped word parameters. It casts notification payloads by hand and reads the current value through a pointer it passes in. The gold edit control and other inventory frames are moving to typed message descriptors, so this dialog is now the odd one out. It should use the same typed send, ask and notify style. Its behaviour should stay the same: enabling OK, updating the Max label, closing when the maximum falls below the minimum, and reporting the chosen amount.

Today OnChildNotify compares n->code directly with kGmGoldEditNotifyValue, kGmGoldEditNotifyMax and kGmGoldEditNotifyBelowMin, and casts n->wparam by hand. It calls FrSendMessage with kGmGoldEditToMax and explicit zero parameters. To read the value it declares a local uint32_t and passes its address as the lparam of kGmGoldEditGetValue. It reports the result with FrNotifyParent. The gold edit control's procedure now switches on kGmGoldEditGetValue.code and friends, reads its parameters through FrWParam and FrLParam, and raises its notifications with FrNotify. Those names are therefore typed descriptors rather than plain integers, so the bare comparisons and FrSendMessage calls here no longer line up with them.

I compare against each descriptor's .code, as the button branches already do with kCtlBtnNotifyClicked.code. I extract payloads with FrWParam(descriptor, n), so the type comes from the descriptor instead of a cast. I could keep FrSendMessage and pass kGmGoldEditGetValue.code with a pointer, but FrAsk exists for exactly this out-pointer pattern. It lets value become a const initialised in one step. The max-button path uses FrSend with no payload, and the chosen amount goes out with FrNotify.

A few details need care. The sequence that copies frame into self, notifies, and destroys only if FrIsValid(self) must stay intact, because the parent may destroy the dialog during the notification. The OK button is enabled from the value notification's payload being non-zero. Whether kGmGoldSplitNotifyChosen is itself a typed descriptor that FrNotify accepts still needs a look in its header. A test should check that OK enables only for a non-zero value, that Max fills in the maximum and enables OK, that a below-minimum notification destroys the dialog, and that the parent receives the exact value the edit control held.